The socket platform header's include guard, __Morvek_platform_ZPlatform_Socket_h__, begins with a double underscore. That name is reserved for the implementation in C++. The guard should use a conforming name that is also unlikely to collide with other headers, so that builds stay well-defined and do not depend on compiler behavior.

Right now the header guards itself with __Morvek_platform_ZPlatform_Socket_h__ and defines it to 1. Any identifier that starts with two underscores, or with an underscore followed by an uppercase letter, is reserved for the implementation. Strictly, defining it is undefined behavior. Some linters and compilers also warn about reserved macro names. I want a guard with a project-wide prefix in all caps, QUILLANE_MORVEK_PLATFORM_ZPLATFORM_SOCKET_H. It follows the namespace-and-path shape the header already uses, stays unique across libraries, and keeps clear of the reserved space. I'm not switching to #pragma once, so I keep the conventional guard style, and I stop giving the macro a value because nothing needs one.

The #ifndef, the #define and the trailing #endif comment all need to agree. I should grep for the old macro name in case anything tests it with #ifdef, and sibling headers probably want the same rename. No runtime behavior changes. A build check that includes the header twice in one translation unit is enough to confirm the guard still works.